The columnar table reader hands each sheet row's cells to its job only after the whole row is collected in vectors of records. Those vectors are recycled, but the step is still an extra gather, fill and hand-off on every row. On large sheets this costs time and memory for no gain. The job should take each cell as soon as it is parsed. Other consumers, which still need rows of records, should behave exactly as before.

Today `row_cells` fills `item.cells` with one `CellRec` per cell, taking a spare vector from `spare_` when there is one. `walk` then passes the vector to `Job::row` and gives it back through `recycle`. I want an optional consumer interface that the parser calls once per cell, in document order. The parser owns one `CellRec` for this and reuses it: fill it, hand it over, clear it. When a sink is set, rows come out of `next_item` with no cells. I choose a virtual per-cell callback over a template parameter so that one `SheetParser` type serves both modes and `set_sink(nullptr)` keeps the old path unchanged.

The record belongs to the parser, so `visit` has to report `sink_record_` along with the other held references. The record also has to be cleared after every handoff, and when `parse_cell` fails, so nothing stale carries into the next cell. On the fast path, a record that the byte readers refuse is only popped when there is no sink. With a sink it simply falls through to the event path. The job has to become a `CellSink`, work out each row's role once when the row starts, and track the largest shared index. Tests should check that sink and non-sink readings give identical tables, that an error from `parse_cell` mid-row leaves the record empty, and that `walk` stops once `job.done()` is true.